The channel strip's toggle buttons and its background still come from art tables compiled into the code. There is one set for the CH1 to CH8 toggles and the hidden 31EQ/10EQ band-count toggle, and a plain dark background for the strip. These tables were only a fallback for builds whose res/ folder had no strip art. The res/ folder now supplies that art, and its rows are found first, so the built-in tables are shadowed and never shown. They add dead weight and could mislead anyone editing the look. Remove the in-code art so the strip draws only from res/, while the strip dialog keeps working as before.

This file registers three tables through res::TableRegistrar. kToggleArt uses "button" ArtSpec rows with ids 814 to 831, 838 to 843 and 845 to 848. These draw the CH1 to CH8 toggles in their off, hover and on looks, plus the 31EQ/10EQ band-count toggle, all tinted with a local kGreen. kStripArt is a single SvgSpec for CChangnal_Line::kBackground, a 40 by 200 black rectangle with a thin border. kStripDialog defines the strip dialog itself. Resource lookup checks rows from res/ first, so once res/ carries these ids the two art tables are never reached. A related table in another file says this openly: its comment notes that it is shadowed and "can go". I am retiring the same kind of fallback here.

I am deleting kToggleArt, kStripArt, their two registrars and kGreen, which nothing else in the file uses. I considered keeping the tables but marking them as fallback only. That still leaves two copies of the look to keep in sync, and the in-code copy would drift without anyone noticing because it is never drawn. The ToggleLooks struct and kStripDialog with its registrar stay, because the dialog is not art and nothing in res/ replaces it. Each toggle's six looks are presumably still listed by id in ToggleLooks, so those ids must keep resolving.

The main risk is an id that the code expects but res/ does not supply. Before, the built-in row quietly covered such a gap. Now the toggle would draw blank or fail to load. I need to check that res/ has every id these tables covered, including the uneven set for the band-count toggle (848, 845, 846, 847) and kBackground. I should also check whether the art in res/ differs in size or colour from these 32 by 16 buttons and this 40 by 200 background. If it does, the look of the strip changes slightly, and that is expected.

A test should load the strip dialog with only res/ art registered. It should confirm that every id ToggleLooks names, plus CChangnal_Line::kBackground, resolves to an image. It should also cover the hidden 31EQ/10EQ toggle in both states, so that a missing res/ row shows up as a failure and not as an invisible button.